When a UDP socket cannot be bound, Open reports only "Unable to bind socket" with code 0, so a port already in use looks the same as a bad address. The message and code should carry the system's reason, so start-up failures can be diagnosed.

Today UdpSocket::Open has one failure path for two causes: the address is not valid dotted IPv4 (or is null), or bind() fails. Either way it closes the descriptor and calls SetError with a fixed text and code 0, so the real errno is thrown away. The fix is to keep one branch but pick the code there. If the address was valid, the code is errno, and I must read it before close(), because close() may overwrite it. If the address was invalid, errno says nothing about this call, so I use EINVAL. I add the system text through strerror_r into a 128-byte local buffer rather than strerror, which is not reentrant. This assumes the form of strerror_r that returns a char pointer, so the build's variant probably needs a check.

The header comment for Open has to describe the new text and code. The unit tests should pin down "Unable to bind socket: Address already in use" with EADDRINUSE for a port already in use, and "Invalid argument" with EINVAL for bad addresses. The end-to-end serving test, which looks for the upstream error line, must now expect "Error #" followed by EADDRINUSE instead of "#0".